Two functions in the logo picture decoding header, LogoKindFromCode and DecodeLogoPixels, report through their bool result whether their output is usable. A caller can ignore that result today and go on with an unset kind or multiplier, or with pixels that were never written. The compiler should warn when a caller drops either result, as it now does for other status-returning calls in the project.

LogoKindFromCode returns false for a code that is no picture file and fills kind, multiplier and scrambled through pointers. DecodeLogoPixels returns false when the picture cannot be shown: width or height 0, data too short, or a plane or index picture whose extension has no colour table. In each case the out-values are meaningless when the result is false. The same pass marks driver calls, RunCode, ReadControlRecord and the transfer waits [[nodiscard]], so these two belong with them. UnscrambleLogoData returns void and stays as it is. LogoPictureFits also returns bool, but it is a pure check whose only output is that bool, so it probably gets little from the attribute and I leave it alone.

Marking the declarations is enough, since the attribute carries over to the definitions. I still need to build and look at every call site. Any that drops a result should either branch on it or, where ignoring it is deliberate, cast to void with a comment saying why, as the other files do. No behaviour changes, so there is nothing new for a test to pin down. A clean warning-enabled build is the check.